The library sidebar builds the AI helper panel itself and forwards font size, context and translation to it, which ties the scripture sidebar to the AI module. The sidebar should only host an AI page that the window builds and wires. The panel's behaviour should stay the same.

Right now setupAiTab creates an AiHelper, adds it to the page stack, and connects the Bible combo's currentTextChanged to setCurrentTranslation. setBibleVersion pushes the name into the panel, and aiHelper, setAiFontSize and setAiContext pass calls through to it. That makes the sidebar depend on the ai header. I'll have the sidebar hold a plain QWidget slot instead. setupAiTab puts an empty placeholder in the stack. setAiPage swaps a page in at the same index and deletes the old one. It keeps the page current if the AI tab was showing. It returns early for null or for the same page.

The window then creates the AiHelper and calls setAiPage. It connects bibleVersionChanged to setCurrentTranslation. In onTabChanged, setBibleVersion runs under a QSignalBlocker, so that path must also call setCurrentTranslation directly. The other aiHelper() call sites move to m_aiHelper. Whatever called setAiFontSize and setAiContext still needs a look. The tests should inject the AiHelper, drop the two removed milestones, and check that the page sits at index 1 and that translation changes reach it.